Every time the window opens, it starts from scratch. The folder list, which folders are marked as reference folders, the window size, the splitter position, column widths the user dragged, the sort order and the groups/pairs view all have to be set up again. The window should keep these between runs when asked to. A damaged saved state should be ignored entirely, as on a first start.

In the folder list, ToggleReferenceFolder flips a folder's reference mark inline. It sets kReferenceRole, italicises the font, swaps the icon and rewrites the tooltip, then checks referenceAction_ and emits referenceFoldersChanged. To restore remembered folders I need exactly that marking without touching the action. So I'm moving it into a private showAsReference(item, on), and both the toggle and the restore path will use it. Duplicating the font, icon and tooltip logic would let the two copies drift apart.

The list gets a pair of functions. RememberedFolders returns each item's text and reference flag in list order. It returns nothing while frame_.State().PlaceholderShown, so the invitation text is never saved as a folder. RestoreFolders returns early on an empty vector, which leaves the invitation in place. Otherwise it calls leavePlaceholder, appends each path, marks the last item when its Reference flag is set, and emits referenceFoldersChanged once at the end. On the window side, RememberWindow and saveWindowMemory do the reading and writing, and the results browser reports and restores dragged column widths. The test should pin down several things. A window that is never asked neither reads nor writes the state. A round trip brings back the folders, the reference mark, the size, the column width, the sort and the groups view. A malformed file leaves the placeholder shown and the sort column at 0.